Far outside the range the taper rules are meant for, such as elements thousands of wavelengths long or tubes thicker than the wavelength, the equivalent half-length and the rescaled diameter can come out at zero or negative. The code accepts that value and carries it into later results. Such a length belongs to no real element. The computation should fail with the usual overflow error instead of quietly producing a nonsense design.

Today `w2pv_equivalent` and `diameter_rescale` only pass their result through `yagi::check_finite`. That catches NaN and infinity, but a finite value at or below zero goes straight through. When the inputs are extreme, the correction sum or the rescale factor `d` can make the length non-positive, and a later step then consumes it as a real dimension. I'll add one small helper in the anonymous namespace that keeps the finite check, requires the value to be strictly greater than 0.0, and throws `yagi::RunTimeError(kOverflow, "Overflow")` otherwise. Both return points will use it. Wrapping the comparison as a negation, `!(... > 0.0)`, means zero is rejected as well as negatives.

I'm reusing the existing overflow error rather than adding a new kind, so callers already handle it. A neighbouring need belongs in the YO writer: values too wide for their fields. A test should run a degenerate design and expect an overflow error, never a zero or negative length.